The opset argument refuses 21 with "Target ONNX opset must be <= 20, got 21. Higher opsets are not supported." Conversions should be able to target opset 21. It should be accepted, and the refusal message and its tests should name the new highest supported opset.

The parser accepts an optional sign followed by decimal digits, then checks the value against kMinOpset (10) and kMaxOpset (20). Anything above the maximum gets "Target ONNX opset must be <= 20, got N. Higher opsets are not supported." The comment on the constants ties the maximum to the newest opset whose operator changes the lowerings account for, with GridSample's change at 20 given as the example. So moving kMaxOpset to 21 claims that the lowerings are correct for opset 21. Before relying on that I still need to check whether any operator the converter emits changed at 21. If the comment names a specific opset as the reason for the bound, it probably needs rewording too.

The parser test, ParseOpsetArg, should follow the new bound. 21 becomes the accepted upper edge. 22 becomes the first refused value, and the expected refusal message reads "<= 21". The cases for 99 and INT64_MAX stay and now use the updated message. The lower-bound cases and the sign and leading-zero parsing cases stay as they are.